When a player starts a new game, from the title screen or after finishing one, the fresh game should carry nothing over from the session before it. Nothing currently guarantees that, and any leftover state would be a real bug. A pending quit request would close the window. A frame already marked due, or an input wait still counting down, would upset the first frames. A stale mode would start the game outside the field. Old party magic, study progress, escort prices, talk state words, map roles, fame or pointer position would leak into the new world. The reset needs to clear all of these, and each one should be pinned down.

The only check on `reset_game` in this file today is the camera glide. Nothing asserts that the frame loop's counters or the old world's data are cleared. A new game can begin after a full session, so a value that `reset_game` misses would survive straight into it. I want each of these fields checked. Wherever the reset turns out not to clear one, it has to be made to.

I'm splitting the checks into two tests, because the fields fall into two groups.

- **Frame loop:** `quit_request`, `frame_due`, `input_wait_frames`, `GameMode` and `SavedGameMode`, plus `talk_box_state` and `game_clock`.
- **World:** `party_magic`, `current_study`, `escort_data`, `talk_state_words`, `map_entry_pos`, `gmMapRole`, `fame_block` and the pointer's `mouse_x`/`mouse_y`.

For the int counters I'll use a small table of name, pointer and expected value. That way one loop can dirty them all and one loop can check them all, and a failure still names the field through the streamed name.

Most counters should end at 0. The two modes are the exception: they should end at `mode_field`, because the field is where a new game starts and also the mode a screen returns to. I dirty every counter to 7 so that an untouched field is caught. That only works if 7 differs from both 0 and `mode_field`, which I should confirm when I check the enum.

`talk_box_state` gets 0x8000 and `game_clock` gets 123456, both compared as unsigned. I could have written one test per field, but that would multiply the boilerplate for no gain.

For the world test I dirty one element away from index 0 in each array: party magic slot 3, escort 1, talk state word 7, map role 2. A reset that only clears the first entry would then fail.

`map_entry_pos` has four floats. I compare them as a vector against four zeros so that a partial reset shows all four values in one message. For the map role I set both `RoleID` and `X`, so a reset that clears only the id is caught.

The new headers are for the declarations these fields live in: escort, fame, flags, game mode, key mapping, map change and talk state words, plus `<vector>`. I should confirm which header actually declares `mouse_x` and the counters like `quit_request`.

Since all the tests share one process, every test ends right after `reset_game`. This leaves the globals clean for whatever runs next, as the camera test already does. If `reset_game` currently skips any of these, the fix belongs there. The tests should assert only the after-reset values, not how the clearing is done.